The bridge's tests need tidying. The request-queue tests are split across two suite names, BridgeQueue and BridgeQueueSize, only because one group shares a fixture. Each queue test should build its own queue and requests so it reads on its own, and all of them should sit under BridgeQueue. The bad-command-line test should check only what a usage error must show: the usage exit status and a "radiobridge: " message. The integration tests should cover more ways a second bridge fails to serve a line, each exiting 1 with a clear reason.

Today the BridgeQueue fixture's SetUp pushes ten requests from six requesters into a RequestQueue of eight. It records one letter from "qfsc" per push. The first test only compares that string. The second test closes the queue and pushes the fixture's leftover request, so it runs ten unused pushes first. The size-three test cannot join the suite because googletest does not allow TEST and TEST_F under one suite name, which is why it sits under BridgeQueueSize.

I plan to turn both fixture tests into plain TESTs. The first builds a RequestQueue(8) and pushes ten fresh Requests, keeping the comment that explains the letters, and still expects "qqsqqqqqqf". The closed-queue test builds its own RequestQueue(8) and a default Request. It closes the queue and checks that push returns Push::kClosed and that wait returns Wake::kClosed. With no fixture left, the size-three test can move under BridgeQueue. A shared helper would be the other option, but three short tests do not need one, and inlining shows each setup. The closed case no longer runs on a full queue. It should not depend on that, since close should refuse regardless of fill, but I should confirm that wait on a closed, empty queue returns kClosed and does not time out.

In BadCommandLineIsAUsageError I will drop the EXPECT_FALSE(parsed.run) check and keep the kExitUsage status and the "radiobridge: " prefix on the error. The status already marks the parse as a usage error. Whether `run` still means "don't run" for every line in that list needs a look in the option parser; I should not assert it here.

The integration side changes with this. The second-bridge test becomes a table: same device, same name, refused credentials, and a 19201 baud rate that fails before the broker is tried. Each must exit 1 with its reason, and the retained status must stay the same. Subscriber now takes its arguments with a "-t" before each topic, so the `replies_` construction has to pass them that way, and its comment needs to say so.